With larger fonts or longer texts, the expense entry window (Form2) can be squeezed by the frame that holds it inside the main window, which cuts off its controls. The window should always keep the size its controls need in the current fonts.

Form2 is a QWidget that lives in a frame inside the main window. Today it does not say what its least size is, so it reports the default minimum. A layout can then shrink it below sizeHint, and labels, drop-downs and buttons get clipped. Its sizes are now being computed from fonts rather than fixed. The buttons show pictures with Fixed size policies instead of a 32-pixel width, and the drop-down lists move into EntryLists. That makes sizeHint the true measure of what the window needs.

The simplest fix is to override minimumSizeHint to return sizeHint, so the window has one size. A fixed size set once in the constructor would not follow later font changes, while the override is asked again whenever the layout is recomputed. The removed BehindPair already used this pattern. I also update the class comment to name EntryLists as its drop-down lists and EntryPictures as its button pictures. A test should enlarge the application font and check that Form2 inside its frame is at least as large as its sizeHint.